When a run keeps the import manifest (resume), the file's bytes are opened in a different way than when it does not. If a named file cannot be opened at that point, the working copy from the previous file stays on disk and could pass for this file's copy. The open-and-check-manifest logic is also written twice and the two copies behave differently. I want a file to be opened and failed the same way whether or not the manifest is kept. A manifest that is refused should never stay in use.

At present `Recall` opens the input itself when the manifest is kept. It calls `SpoolStandardInput` for standard input and bare `OpenInput(path)` for a file, and wraps every non-`StepFailure` exception as step 126. The non-manifest path goes through `PrepareWorkingCopy(path, ...)`, which unlinks the working copy before it throws 126. So with resume on, an unreadable file fails at step 126 and the previous file's working copy is left in place. Only the path without the manifest cleans it up. `Prepare` adds a third case: it uses `file.input` when `Recall` filled it, spools standard input again when it did not, and otherwise falls back to the path overload.

My fix is to move the unlink-on-failure open out of the path overload into a new `OpenSource(source, workingCopy)` and let the path overload call it. Then a member `OpenFile(path, standardInput)` chooses between spooling and `OpenSource`. Both `Recall` and `Prepare` go through it, and `Prepare` opens only when `file.input` is not already valid, so each file is still opened once. `OpenFile` sits outside the digest try block in `Recall`, because `OpenSource` already throws `StepFailure(126)`. That makes the old catch-and-rethrow of `StepFailure` unnecessary. I still need to check that whatever `SpoolStandardInput` throws is handled sensibly by `steps.Run` without that wrapper. The `fstat` for the size also moves out of the try, since it throws nothing. I considered simply adding an unlink to `Recall`'s catch, but that would leave three open paths that could drift apart again.

The manifest setup has a similar duplication. `ResumeAllowed` emplaces the manifest inside its try block but calls `ResumeRefusal` after it. On a refusal it leaves `m_manifest` set, and if `ResumeRefusal` itself throws, that exception probably escapes the function. `Connected` emplaces, checks and resets on refusal correctly. I'll put emplace, check and reset-on-refusal into a `KeepManifest()` that returns the refusal text and call it from both places. In `ResumeAllowed` the call goes inside the try block, and the catch also resets `m_manifest` before closing the connection. A half-built manifest is then never left behind, and the existing rule holds that each file reports the connection failure itself.

While I'm here, the "nothing left to send" condition is spelled out by hand in `Recall` (finished, and not a retry of refused lines), and `StartManifest` has its own copy of the retry test. I'll use `Done(retryRefused)` and `Retries(retryRefused)` on `ManifestEntry` so the two can't disagree. `SendLines` has a combined condition that reads badly: a failed transaction probe skips the file only when `file.progress` is set, and otherwise carries on with `transactional` false. I'll split it into a named `known` result with a comment. The behaviour stays exactly as it is: without the manifest, a table not known to keep transactions is sent line by line.

There are edge cases to keep straight. Standard input must still be spooled only once per file, so `Prepare` has to rely on `file.input.Valid()` after `Recall`. When the manifest is absent, `Recall` returns early, and `Prepare` now opens through `OpenFile` with the same unlink behaviour as before. The digest-reading failure stays step 126 inside `Recall`.

Tests should cover a run with resume on where a good file is followed by a missing one. The second file must fail, and no working copy may remain afterwards, matching the run without resume. A refused manifest from `ResumeAllowed` should show its message and stop the run. A connection that only succeeds later in `Connected` should still produce step 120 on refusal. Standard input with resume on should be read once, and its digest should match the copy that is imported.